The main window has no way to zoom the picture. Small GIF frames are hard to inspect and large ones can only be scrolled. I want zoom in, zoom out, actual size and fit-to-window commands in the menus, the common keyboard shortcuts alongside the existing ones, and the window sizing that follows the frame to respect the current zoom. A separate problem: after a modal dialog closes, for example the save prompt before a long save, a piece of the dialog stays painted over the window until the work ends. The window should repaint as soon as the dialog goes away.

Today buildMenus gives each menu entry one shortcut, parsed with QKeySequence from the entry's shortcut string. Anything with a second key has to be patched afterwards. Retablir1 gets Ctrl+Y and Ctrl+Shift+Z through a setShortcuts call in connectCommands. The new zoom-in command wants both Ctrl++ and Ctrl+=. Standard keys such as Ctrl+Q next to Alt+X also have to sit beside the existing ones. I don't want another special case for each of these, so the menu table's shortcut string becomes a list, read with QKeySequence::listFromString and applied with setShortcuts. The Retablir1 override then goes away, and its two keys live in its table entry instead. I still need to check that entry's string in the table. The menu test already expects those two shortcuts for Retablir1.

The zoom itself belongs in ChildWindow, which owns the scroll area and the panel. The main form only binds the four new actions, Zoomavant1, Zoomarriere1, Taillereelle1 and Ajusterfenetre1, to childWindow_'s zoomIn, zoomOut, actualSize and fitToWindow. They need entries in the menu table, bringing the count to 56. Their underlined letters must not collide with others in the same menu, and a test should walk every menu to check that, allowing only the pairs that already exist. fitFrame currently grows the window to the frame size plus the two-pixel border. With zoom, what the scroll area shows is the frame at the zoom, so the shortcoming is measured against the zoom header's shown size for childWindow_->scale(). Otherwise fitting would size the window for 100% while showing 400%.

For the dialog leftover, the cause is that the slot asking for a long save runs straight after the modal dialog returns. The event loop never gets a chance to paint the area the dialog uncovered. I could sprinkle repaint calls at every dialog call site, but the main window already overrides event(). QEvent::WindowUnblocked arrives when a modal dialog releases it, and that one place covers every dialog. I let QMainWindow handle the event first, then call repaint() synchronously if the window is visible. I guard on visibility so a hidden form doesn't paint, and I return the base result.

Edge cases: the zoom label and fit logic must follow scale changes made by the Ctrl+wheel in ChildWindow, not only the menu commands. fitFrame still returns early when the window is maximized, full screen or hidden.

Tests should check that every action's shortcut list equals the parsed table string and that each usual key lands on its action. One test for the repaint: open a real dialog, close it, and count paints on the hint panel before the follow-up work starts.